On OpenGL ES and WebGL 2, textures whose stages use Direct3D border addressing (D3DTADDRESS_BORDER) come out wrong, because ES samplers have no border-colour clamp. Draws with a border on U and/or V should show the stage's border colour past the texture edge, blended the way Direct3D does for point and linear filtering, and match what desktop GL shows.

Today the pipeline key built by MakePipelineKey records per stage the texture coordinate set, its size and whether a texture is bound. It has nothing about addressing, so a program cannot tell whether it has to handle a border. Desktop GL does the border in the sampler. ES cannot, so on ES the shader itself has to clamp to the edge and blend in the border colour. That only works if the key says, per stage, which axes use the border and whether the stage filters linearly, because the blend depends on how much of the filter's footprint lies outside the texture. I'll add a small bitfield to StageKey with U, V and linear bits. A separate AddBorderAddressing, called only on ES after MakePipelineKey, sets it, so desktop keys stay unchanged and desktop programs aren't multiplied.

Untextured stages keep the bitfield at zero. The linear bit is set only when some border bit is set and MAGFILTER is at least linear. Since sampler state now picks the program, sampler changes on ES must dirty the pipeline and the border colour uniforms. A test should check the bits for border on U only, on V only and on both, with point and with linear filtering, and check that a stage without a texture stays zero.